Several manager test suites each build the same scratch setup by hand: a per-process temp folder with program and run subfolders, the program-folder and XDG environment variables pointed into it, bundled examples copied in, and cleanup afterwards. The copies have drifted. Some unset the variables on teardown and some do not, the run folder's permissions are set in some and not others, and the example copying differs. The suite that checks the library making its own application should use the same shared setup as the other manager tests, so a fix to one applies to all.

Today `SinAplicacion` derives straight from `::testing::Test`. Its `SetUp` builds `dir_` from the temp directory and "gesmod_app_" plus the pid, wipes it, and creates "program" and "run". It gives "run" owner-only permissions and points `TALVORA_PROGRAM_FOLDER`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` into the folder. Then it copies EjeTorno's .prj and .nc from the bundled Plantillas/Torno. `TearDown` removes the folder but never unsets the three variables, unlike `EntradaGestor`, `Gesmod` and `PaginasHerramientas`, which all do. The tests then write `dir_ / "program"` wherever they mean the program folder.

The same setup is repeated with small differences in each manager suite, and that is the cause. The fix is to move these suites onto shared fixtures. The window-driving suites go onto a Gesmod fixture that prepares the application and copies the library in. The windowless ones go onto a Gestor fixture. `EntradaGestor` is already moving to the windowless one. For `SinAplicacion` I pick `GestorFixture` and not `GesmodFixture`, even though this test loads Gesmod.so. The whole point of the first test is `ASSERT_EQ(QCoreApplication::instance(), nullptr)` before the call. `GesmodFixture` probably calls `PrepararAplicacion`, as the old `Gesmod` setup did, and that would create an application and break the test. Also, the refusal test needs the program folder to have no library, so the fixture must not copy Gesmod.so up front. The first test keeps copying Gesmod.so and Language.sib itself.

So the fixture gets a constructor that passes the "gesmod_app_" prefix. `SetUp` calls the base and then `ejemplo("Torno/EjeTorno")`. Every `dir_ / "program"` becomes `programa()`. `dir_` stays in use for the example files and the .SYN marker, so the base must keep exposing it under that name.

Some things in `GestorFixture` still need checking. The old `EntradaGestor` setup did not tighten the run folder's permissions, but this suite did, probably because whatever the library opens under `XDG_RUNTIME_DIR` expects a private folder. The shared fixture should do that for everyone. The shared `ejemplo` probably copies .txt as well as .prj and .nc. If so, Torno/EjeTorno.txt has to exist in the bundled templates, or `SetUp` throws. If `GestorFixture` loads the language through `CargarIdioma` the way `EntradaGestor` did, I need to confirm that it creates no `QCoreApplication`. Teardown gains the unsetenv, which is only stricter and keeps later tests in the same binary from inheriting stale paths.

The tests themselves stay as they are and should keep pinning the same outcomes. No application exists before the call. `ShowGestor` runs, saves, and leaves EjeTorno.SYN next to the example. The application is gone again after the call. In the refusal test, the Gestor program exits with status 1 and its message names the missing library at `programa()` / "Gesmod.so". The hand-over file still records FANUC16IT as written before the call. These tests must pass unchanged on the shared fixture.